The log button's Alt-click shows the Postfix configuration, but window managers that grab Alt+click swallow it, so some users cannot reach that view at all. The Services menu entry for the Postfix config should give the same result: the Mail Log tab selected and the config shown.

Today the Postfix config view is reachable only through the log button's Alt-click. showLog decides what to display from the button's title, so "Postfix Config" as the title gets the config. The menu action postfixConfigAction exists but nothing is connected to it. I'm wiring it in connectMaintenanceActions, the same way the stop-Postfix and stop-Fetchmail menu actions are wired in connectServiceActions and connectFetchmailActions. I reuse showLog instead of writing a second path. I save postLogButton's text, set it to "Postfix Config", call showLog with the button, then put the saved text back so the button's normal label stays as it was. Before that I select the Mail Log tab through m_toolbarItemsDict, guarding against the entry being missing.

One edge case: restoring the title right after the call assumes showLog reads it synchronously. I still need to check that. A test should trigger the action and check two things: the Mail Log tab is current and the config text is displayed. It should also confirm that the button's title afterwards equals what it was before.